A graphic has no way today to expose a colour palette of its own. The JPEG graphic decodes 8-bit images through a colour map, so its colours come out wrong wherever it is drawn. Controls and canvases that show a graphic need to get that palette and to learn when it has changed, so they can realise it again.

The base graphic class tracks Transparent and Modified, but it has no idea of a palette. Code that holds only a TGraphic pointer, such as a picture or an image control, therefore cannot ask for one. The new JPEG image needs this because with jf8Bit it builds a palette from the decoded colour map. That palette belongs to the image, which frees it in FreePalette. I am adding a virtual Palette() that returns nullptr by default, so every existing graphic keeps working untouched and only the JPEG class overrides it. Ownership stays with the graphic, and callers must never delete what they receive.

I am also adding a PaletteModified flag with a getter and a plain setter. The graphic sets it when its palette changes, and whoever displays the graphic clears it after realising the palette. I am keeping it separate from Modified because a palette change asks the display for something different from a content change. The setter stays noexcept and does not fire Changed. The display code that realises the palette and clears the flag probably needs a look as well. A test should check that a plain graphic returns nullptr and that an 8-bit JPEG returns a non-null palette.